The small window for typing an address by hand (TTSY_Adrs_HitF) has no link to the help guide. Other windows are getting one, so this window should open the guide at the matching topic, "手で入力する", the same way they do.

The constructor of TTSY_Adrs_HitF sets its object name, the title "Tessaly 2.7S", a proportional Gothic font, a fixed size of 357 by 177, and non-modal behaviour. It does nothing that ties the window to a guide topic. Several other windows are being wired to the guide through one shared helper in common/guide_window.h. The preview, log, address book, refused-recipients and settings windows each call tessaly::addGuideKey with their own topic string right after setting the title. I do the same here, so every window reaches the guide the same way rather than each building its own.

The work is to include the header and call the helper with "手で入力する". I place the call right after setWindowTitle to match the other windows. Nothing else in the constructor changes. The topic string has to match a heading in the guide exactly. A test should open the window, fire the guide action, and check that the guide lands on that topic.